The result pages still mirror the old form's controls. Measurement rows live in fields named Label51 to Label57 or MSPower1/2/3, the call and loopback results sit in their own single cells, and row positions are kept in separate constants. Tests and report code must know which opaque field holds which reading, and nothing ties a row's name to its cells. I want every result row reached through one meaningful row identity, with single-value rows handled like the rest. The call and audio procedures' tests must keep checking exactly the same captions and colours.

Today the call tests build their pages in SetUp with SetUpResultPages(app). They run KeypadCallTest or AudioTest and ignore whatever comes back. Then they read app.Form3.MobileOriginatedCall, DialledNumber and SpeechLoopback directly as single Cell fields. Those three, along with BaseOriginatedCall, are shaped differently from the measurement rows, which are CellArrays under names like MSPower1 and Label56. So every caller must know two access patterns and a set of names that say nothing about what the row measures.

The root problem is that rows have no identity of their own. A row's place in RowName comes from a kRow constant, but its cells come from a separately named field, and nothing connects the two. I plan to give each row one enumerated identity, RowId, and one lookup, CellsOf(page, row). That lookup returns the row's cell array whether the row holds three band columns or one value. For the call and loopback rows the single value becomes column 1. That is why these tests move to CellsOf(app.Form3, RowId::MobileCall)[1] and the like, and the cycle tests index RowName by int(RowId::RxLevel). I prefer this over renaming the existing fields to readable names. Renaming would keep the split between single cells and arrays, and the split between row constants and storage, so every loop over "all rows" would still have to spell out its members by hand.

Alongside this, the procedures now hand back a result instead of only writing to the page. The other changes bring in a CycleRecord with ResetReadings and TakeStationFacts, so readings are probably gathered into a record and shown from there. In these tests I wrap each KeypadCallTest and AudioTest call in the fixture's Keep. Probably that stops the return value being dropped and lets it be held or applied the way the cycle would. I still need to confirm in the fixture that Keep leaves Form3 in the state these assertions read. Page setup likewise becomes a fixture method, SetUpPages(), rather than a free function taking app, so the fixture owns whatever the pages are now built from.

The edge cases are the paths that must not touch a cell. A swap-mode call passes but leaves the mobile-call row at "Not tested" with an empty summary line. A stop during the call, or at the echo question, resets the tester or leaves loopback on, and leaves the cell at "Not tested". A timed-out call marks the mobile-call cell "* Failed" in red while the dialled number stays "Not tested". An impossible RX level of " 64" aborts without sending the tester anything. Whatever Keep does with the returned value, it must not turn "no reading" into a written cell on these paths.

Other places have to follow. The result-grid tests need to seed and read cells through CellsOf and call SetUpPages. The cycle tests read both pages by row identity. The report test's station now fills a CycleRecord instead of poking page fields. Any production code that names Label5x, MSPower or the single-cell fields probably needs the same move, and that still needs a look.

The tests should pin down that behaviour is unchanged under the new addressing. That means the same captions and colours per row and column, including the German "* Fehler" in red, "Not tested" for untouched rows, and the same summary lines and tester traffic. Keeping these assertions otherwise identical is what shows the rework moved storage without moving results.